A value written to the logger over MQTT is checked by its own rule, not by the rule the configuration window uses for the same input. The two can disagree about numbers such as "100.0", ".5", "-0" or "-999", so a setting may be accepted one way and refused the other. Remote numbers should follow the window's rule: the same length limit, upper bound and refusal of half-typed numbers. The only extra refusals should be the documented ones (a humidity below 0, or a PWM, mode or max sensor that is not a whole number). An accepted value goes to the node as written.

Today `remoteValue` judges a number on its own notion of a clean value of the setting's type. The current test shows what that means. "100" and "99.9" pass for the low temperature, while "100.1", "0022.0", " 22 ", "2." and "1e2" are refused. A PWM of "1.0" or a mode of "03" is refused. Nothing connects that rule to `kInputLimits`, where the configuration window keeps each input's maximum length and maximum value. The window's rule lives in the input-check code as `inputStays` and `valueRefusal`. Two rules for the same eight settings will drift, and an operator then sees a value refused over MQTT that the window would send, or the other way round.

The window is about to stop sending half numbers such as "-", ".", "-." and "2.". That gives `valueRefusal` a precise meaning for "complete number", and this is the moment to make the remote path use it too. I will have `remoteValue` apply `inputStays` and `valueRefusal` with the limits of the matching control. On top of that it keeps only the refusals it documents: humidity below zero, and a non-whole PWM, mode or max sensor. The node can judge those when they come from the window, but a remote writer gets no feedback, so refusing them early is worth it.

For the test, I don't want two hand-kept tables of expectations that merely happen to agree. Each row names the setting, the window control it corresponds to (Text5 for low temperature, Text3 for PWM and so on), the text, and whether the window and the remote path should each accept it. The test finds the limits in `kInputLimits` by control name and asserts both verdicts. If someone later changes a limit, both sides move together or the test says which one fell behind. An accepted remote value must come back exactly as written and a refused one empty, which pins down "as written".

The interesting rows sit at the edges. "100" passes and "101" fails on the upper bound. "100.0" fails only because it is five characters against a length of four. "2550" fails on length for PWM, and "100" does for max sensor. "-999" fits four characters and is not above 100, so both sides accept it. That follows from the window having no lower bound for temperatures, so I state it rather than hide it. ".5" and "-0" are complete numbers. A leading space and "1e2" are refused everywhere. "0022.0" on the high temperature fails on length. "-5" for high humidity, and "-1" and "1.5" for PWM, are where window and remote are meant to differ, and the rows record that on purpose.

The settings that aren't numbers don't belong to the window's rule. HotCold "HC" against "hc", relays "ON" and "0" mapping to "OFF", "on" refused, the empty payload and the megabyte of trailing spaces all stay in a separate table checked against the wire value as before.

The test needs the input-check header, and `std::find_if` needs `<algorithm>`, which I should confirm is reachable. The dereference of `find_if` assumes every control named in a row exists in `kInputLimits`. All the names used are among its eight entries. The logger's documentation of remote settings should list the extra refusals in the same words the test comment uses, so the two stay in step.